If an axis power stage reports an error while a program is running, the GUI does not stop cleanly. It should end the run, tell the operator "Endstufenfehler einer Achse!\r\nProgramm abgebrochen!", and send the controller the command that ends the program (IFL). Afterwards the run controls should be back in their idle state. This matters because a drive fault must not leave the machine running.

I want the handling of a power-stage fault during a running program pinned down end to end. That means the frame's running state drops, the operator gets exactly one message, the controller receives the end-of-program command, and the run commands go back to Start, Step and Remove. The simulator's ProgramRun needs a way to inject the fault after a delay. I'll add a powerStageErrorAfter duration next to lineTime. The frame's status polling probably needs a look to confirm it detects the fault bit and reacts to it, rather than waiting for the program to finish.

For the test I set lineTime to 1000 ms and the fault at 200 ms, so the error arrives in the middle of the first line. That keeps it from being confused with a normal program end. I then wait up to 5000 ms for programRunning to go false. I compare m_messages against a single entry so a duplicate dialog would fail the test. I check lastHeard for "IFL", and I check enabledRunCommands for the idle set.